The database update reads monomer pairs from Cop_Cte and monomer–solvent pairs from Solv, but the code that reads them, and the check that reports a name the database does not hold, each carry their own copy of which table and which columns name the species. The same happens with the CTA listing and with the gas constants 8.314 and 1.987, which appear in several files. If one copy is edited and another is not, the report and the values written quietly disagree. Make the field table the one place that says where a species is named, and define the gas constants once, with no change in behaviour.

Today the reader knows the pair tables in three separate places. PairRecord and Copolymerization open compdb::kCopCte and compare TextAt(r, 0) and TextAt(r, 1). SolventRecord opens compdb::kSolv and takes the monomer from position 0 and the solvent from position 1. NotHeld's `known` lambda first walks FieldsOf(holder) and then a hand-written list of extra places to look: Cop_Cte positions 0 and 1 for monomers, Solv position 1 for solvents, CTA position 1 for transfer agents. The field table already records each row's table and key, so much of this repeats it. Nothing stops a change to one copy from missing the others. kJoulesPerCalorie is also written as 8.314 / 1.987, while the run grids and the example builder each keep their own literals.

My plan is to make the field table complete enough that nothing here needs literals. Each pair row gains a partner key: Cop_Cte rows get key 0 and partner 1, and the Solv row gets key 1 and partner 0. The transfer agent's listing in CTA becomes a row of its own with a Listing shape, no target and no name. A lookup::Names(db, holder, name) function then answers the "is this species named anywhere" question by walking the table. Pair rows count for the class they are read for: Cop_Cte rows for monomers, Solv rows for solvents. Partner columns count only when the holder is the partner class, which is monomers. I could have kept `known` as it is and only moved its list into a constant, but then the list and the field rows would still be two things to keep in step. Putting it in the table makes the report follow the reader by construction.

Here, a small PairRow(holder) helper takes the first field of a pair holder. PairRecord, SolventRecord and Copolymerization read the table, key and partnerKey from it instead of from literals. The Solv source string uses row->table. The read dispatch needs a case for Shape::Listing that does nothing, since the CTA row only marks where a name is listed and holds no value. The Subject comment should describe the side as key versus partner key, not as field 0 and field 1. kJoulesPerCalorie becomes kGasConstantJoules / kGasConstantCalories from a shared header, and the run grids and the example builder use the same constants.

I have to check the edge cases carefully, because the aim is the same results. A monomer named only in Solv's monomer column was not held before, and it still is not: the Solv row is read for solvents, and the partner check does not apply to the solvent holder. The listing row has a null name, so Gaps skips it and it never shows up as a missing value. PairRow depends on every row of a pair holder sharing one table and one key layout, and the table keeps them that way. It also depends on FieldsOf returning a non-empty list for both pair holders, which it does. PairRecord still takes the last matching Cop_Cte record and skips a == b. SolventRecord still takes the first match.

Other files move too. The shared header holds the two gas constants. The field struct gains partnerKey, with a default that Names reads as "no partner" (negative), and the Shape enum gains Listing. The field-table file gets ReadFor and Names. Any other switch over Shape probably needs a look for the new value.

Tests should pin down the following. A monomer that appears only in Cop_Cte, in either column, counts as held. A solvent named only in Solv column 1 counts as held, and so does a transfer agent named only in CTA. A name missing everywhere is still reported once. Cross-propagation still comes from the last Cop_Cte record, and solvent transfer from the first Solv record. Energies converted from cal/mol come out exactly as before.